The bot round test on the sample map "Meadow" already checks that hard race bots lap and that balloon bots pop balloons. It also checks that weaker skills never beat the hard one on laps and pops. For tunnix it only checks that the bot gets close to its targets. Nothing verifies that a hard tunnix bot actually banks balls at a goal and scores, or that lower skills bank no more than the hard one. I want the test to cover that, and its header comment should state what the test now checks.

The test loops over the game types and the levels 0 to 9 and plays each round. Per skill it keeps the most laps in best and the most balloon pops in pops. For the balloon type it expects at least one pop at skill 2 and above, and at least two pops at skill 4. After the loop it expects every skill below 4 to be at or under skill 4 on laps and pops, and skill 0 to be strictly below skill 4. Tunnix, type 3 with TableTunnix, only gets the shared closest-distance check and the high-score table check. A tunnix bot that flies around and never delivers a ball still passes.

In tunnix the bot's score is what it banks at a goal, so o.score is the measure to use. Each round's output already carries balls and fired, but those count carrying and shooting, not delivery. I will expect o.score to be greater than 0 when the type is 3 and the skill is 4. I will also keep a third per-skill array, banked, beside best and pops, holding the highest tunnix score for each skill. The skill comparison after the loop then gains a line: banked at each skill 0 to 3 must be at or below banked at skill 4.

I will not add a strict check that skill 0 banks less than skill 4, as there is for laps and pops. An easy bot may well bank nothing. A hard bot that banks only a little could still tie with other skills over a single round. The non-strict check together with the positive hard-bot score is enough to show that skill order holds without making the test fragile. The race, balloon and dogfight types also show the score column, but only tunnix scores come from banking, so the new array is filled only for type 3.

The header comment should now say that hard bots finish the race, pop balloons and bank tunnix balls, and that weaker skills do less. It should also list balls carried and paint balls fired among the printed measures, which matches the columns the printf already prints. Whether the hard tunnix bot really scores on Meadow depends on bot code in other files, which still needs a look if the new check fails.